The maker-note handling in the TIFF metadata copier is hard to read: the first-directory offset is computed inside one overlong expression, and the skip condition in the entry loop wraps awkwardly. Make it easier to read and review while keeping exactly the same behaviour.

Right now `makerNote` wraps up to 16 bytes at `at` in a non-copying `QByteArray::fromRawData` view. It hands that view to `makerNoteDirectory` and adds the result to `at`, all in one line, to get `first`. It then walks the directory entries. It skips any value that is 4 bytes or smaller, larger than `TiffMetadataCopy::kLargestPlainValue`, doesn't fit in `m_copy`, or lies wholly inside the maker note itself. Everything else goes through `copyCounted`. Nothing here is wrong. The problem is that the first statement crams the slice and the offset arithmetic together, and the skip condition breaks its line at an odd spot, so the bounds are hard to check by eye.

I'll pull the 16-byte slice into its own named local, `head`, and compute `first` from it on the next line. I'll also rewrap the condition so the size limits sit together and the fit and containment checks follow. The `head` view is only used before the loop, so any later writes into `m_copy` can't affect `first`. No other code needs to change. Since this is only a readability cleanup, the existing maker-note tests should pass unchanged, and that is what I'll confirm.